The editor decodes a file's bytes into text by its own rule: UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8, with a leading byte-order mark dropped. That rule is locked inside the editor's file loading. Other code that reads text files, probably the find/replace history, should decode them exactly the same way.

Today TSyntaxMemo::LoadFromFile decodes the bytes itself. It builds a stateless QStringDecoder for UTF-8 and decodes the whole buffer. If the decoder reports an error, it throws that result away and reads the whole buffer as Latin-1. Then it strips a leading U+FEFF. After that it works out the line breaks from the text. Nothing else can reuse this, so a second reader would copy the rule and the copies could drift apart.

I'll move the rule into a free function in the shared utilities module, declared in its header with a comment stating the rule. The QStringDecoder include moves there too. A static helper in this file or a TSyntaxMemo method would not work, because the other callers have nothing to do with the memo. LoadFromFile keeps its error handling and line-break detection and only calls the helper.

The window probably reads and writes its own files, such as the find/replace history. So the form test fixture should point InstallDir at a QTemporaryDir and restore it afterwards, to keep the tests away from real data.

Tests should pin down the helper directly:
- Valid UTF-8 comes through as UTF-8.
- An invalid byte makes the whole file fall back to Latin-1.
- A leading BOM is removed.
- Empty input gives empty text.